When a book title is written in a right-to-left script, or has bidi-sensitive characters, and is spliced into English UI strings, it can reorder or swallow the surrounding text. The session intro card's accessible name and the switch-book progress label are both affected. The title should stay visually and logically self-contained, so that screen readers and displays read the sentence correctly.

Right now SessionIntroView::bookCard builds the card's accessible name by plain concatenation: "Reading " + book.title + ". " + book.counter. SwitchBookEntry does the same for progressLabel, as "N% of " + title. A title with strong RTL characters, or one ending in neutral punctuation or digits, takes part in the bidi resolution of the whole string. The trailing ". " and the counter can then attach to the title's run and display in the wrong place. The fix is to wrap the title in Unicode directional isolates, FSI U+2068 and PDI U+2069. That is narrower than setting a layout direction on the widget, because the surrounding English text has to keep its own direction whatever the title contains.

I'll put this in a shared BidiText::isolated helper in core, so both views use one definition and do not each hand-roll the control characters. The SwitchBookEntry RowTexts test needs its expected labels updated to "…% of \u2068X\u2069". That pins down the exact wrapping. It is worth a quick look for other places where titles are concatenated into sentences.